When the tree is resized, every row is measured again at the new width. Each re-measure has to reread the record's notes, including ones already dropped from memory, so a width change is slow. A row that has been measured once should be measurable again at any width without rereading its notes.

Today WhiskyTree::RowMeasure takes only the node, the display width and the level. RowCard::height wraps each detail text at that width, so every re-measure needs the full texts. In a streamed catalogue only the most recent notes stay loaded, which means a resize forces the notes to be read again. The model is getting a RowShape that it keeps per node and hands to its measure. The tree's RowMeasure needs the same out-parameter so that boundMeasure can pass it through, and RowDelegate can forward it to the shape-aware WhiskyTreeMeasureItem. That shape-aware path reads the shape when it fits the current font and makes it when it does not, and in that case the notes must be in the node.

I want to keep the simple three-argument form for callers that don't care about shapes. So I add a second setRowMeasure overload that wraps such a measure and ignores the shape. Rows measured that way are always measured from their texts, and existing callers keep compiling. The test should check two things after a width change and invalidateHeights. First, measuring reads no dropped notes. Second, the height of every seventh row equals WhiskyTreeMeasureItem computed from the full texts at the new width.